Searching a file that holds one huge line, for example a single line of 1 GB, makes the text reader hold the whole line in memory, and more when a match attempt looks far ahead. Memory grows with the longest line, so such files can exhaust memory or fail. Reports already show only the first bytes of an over-long line. So the reader should keep memory bounded whatever the file. It should keep just what a report shows of a long line, and give back the same lines, line numbers and cut flags as before.

Today LoadNextBlock keeps everything from LineStart to DataEnd, moves it to the front of the buffer, and grows the buffer until that plus a new block fits. Both cursors are assumed to lie at or after LineStart, so the buffer is always at least as large as the current line up to the look-ahead. GetThisLine then copies the line from LineStart to the cursor, trimmed of trailing CR and LF. Nothing ever lets text go, so memory follows the longest line and however far the look-ahead runs.

The fix has two levels, both used only when the buffer would hold more than a limit. The limit is the larger of a keep limit and MaxLineBytes + 1. At the first level I copy the line's head aside in SaveHead. That means up to MaxLineBytes + 1 bytes, stopping at a CR or LF, with NUL written as a space the way a cursor would make it. After that I keep only from the byte in front of the main cursor. I keep one byte more than needed so the head can tell CutAtCharacter the line really was cut, and the limit's floor of MaxLineBytes + 1 keeps the head whole. HeadSaved is cleared in FinishGetChar when a new line starts. GetThisLine returns Head in that case, and every line goes through CutAtCharacter, so the cut flag comes out the same either way. I'm moving the cutting rule out of TLineSearcher::Report into a shared helper so the two stay the same.

The second level covers a look-ahead that runs far past the main cursor. Once the head is saved, if the kept text is still over the limit and the look-ahead lies beyond the main cursor, I record the main cursor's text offset and keep only from the byte in front of the look-ahead. To know offsets I track BaseOffset, the text offset of the buffer's first byte. The leading LF counts as offset 0 and the file's first byte as 1. While the main cursor is evicted its pointer just sits with the look-ahead. When GetThisLine needs it, RestoreMain seeks to the file position of the byte at MainOffset and reads from there, with a byte of padding in front. Offset 0 is a special case: the LF in front of the file is not in the file, so I write it myself and read from position 0. Re-reading from the file costs I/O only in this unusual case. That seems better than the other choice the code suggests, which is keeping growing the buffer.

Edge cases. A lone CR right before a block boundary may still become an LF, and that is why the byte in front of each cursor is kept. After a restore, the byte under the cursor has to look the way the cursor left it: NUL becomes a space and a lone CR becomes an LF. It can never stand on the CR of a CR LF. With MaxLineBytes set to 0 there is no head and no eviction, so memory follows the longest line, as documented.

Around this, LineNo moves to int64_t, since a file of many gigabytes may have more lines than int32_t holds. The header gets setters for MaxLineBytes and the keep limit. There is also a PollNow so long match attempts over text already in memory still see the stop command. The callers that set MaxLineBytes still need a look.

Tests should set a tiny keep limit so cutting and re-reading happen all the time. The results should match a model whose GetThisLine cuts at whole characters, over every block size, including CR, LF, NUL and lead bytes at boundaries. The big-file suite should add a 1 GB single-line file searched under a memory limit.